The probe and its watch mode keep only one Modbus request in flight per device. On slow links, a device with many rows spread over several reads takes a full round trip per read. Users want to allow several requests in flight at once on a device's connection, up to a limit. A device that cannot handle that should still be read correctly, one request at a time, and the user should be told once.

Today ProbeSettings carries Unit, MaxGap and the other knobs. DeviceReader sends one planned read and waits for its reply before sending the next. The watch comment relies on this when it says no device ever has two requests in flight. To change that, the setting needs a home next to MaxGap. I am adding an int Pipeline that defaults to 1, so current behaviour stays the same unless someone asks for more. I am also adding a ProbeMaxPipeline cap of 16 beside ProbeMaxGapLimit. The command line and DeviceReader can both clamp against that one constant instead of each picking its own bound.

The harder part is elsewhere. DeviceReader must match each reply to its read by id. It must hold replies that arrive ahead of their turn so rows still finish in order. It must drop whatever was in flight when it reopens the connection. A device that drops or mixes up pipelined replies has to fall back to depth one, and that shows up as PipelineFellBack in both the probe and watch tallies. Tests should pin down that Pipeline values outside 1 to 16 get clamped. They should check that early replies are applied in order, that a reconnect while requests are in flight sends them again, and that the fallback message appears exactly once.